The dynamics section currently does nothing. Every entry point is an empty body, so audio passes through it untouched, the two dynamics controls have no effect, and the hold counter it reports is always zero. The three dynamics types now exist on their own: a feedback limiter, a clip limiter and a soft-knee compressor. The section should drive all three from the sample rate and the two dynamics controls, run them on each chunk, and blend their outputs by the type weights it is given. It should also report each type's hold counter, so the front end shows real activity.

Right now DynamicsSection is a shell. setSampleRate, setControls, enableTypes, reset and process are all empty, the three update functions are empty, and holdCounter returns 0 whatever type it is asked about. The per-type classes FeedbackLimiter, ClipLimiter and KneeCompressor already hold the real DSP, their parameter mappings and their hold counters. So the section only needs to own one of each and pass calls on to them.

setSampleRate stores the rate and passes it to each type. setControls turns the two controls into each type's targets, following their header comments: for the feedback limiter, -40 × dynamics1 dB and 0.98 × dynamics2 + 0.01; for the clip limiter, -30 × dynamics1 dB and the same knee; for the compressor, -40 × dynamics1 dB and a ratio of 4 × dynamics2 + 1. The types' own update functions turn targets into coefficients. That makes the section-level updateFeedbackLimiter, updateClipLimiter and updateKneeCompressor redundant, so I drop them. The header declarations probably have to go as well, and any caller of them needs a look so it calls the per-type versions instead. enableTypes turns on the two limiters' enable fades and the compressor's enabled flag. reset resets all three.

In process I work out two per-chunk glide coefficients for chunk length m. The limiters take the enable glide, which ClipLimiter's comment calls the 30 ms coefficient. The compressor takes the wet/dry glide, which its header sets at 10 ms. Each type reads the shared buffer and writes to its own scratch buffer. The section then writes back w0·type0Out + w1·type1Out + w2·type2Out, using the current value of each weight. Running the three types side by side, rather than one after another on the buffer, keeps each type's detector and hold counter from hearing the others' output. It also lets the weights crossfade between types. The scratch buffers have to hold at least the largest chunk size. I should check how they are sized in the header.

holdCounter switches on the type and returns that type's hold.get(). Any other index still returns 0. Tests should check that a one-hot weight gives exactly that type's output, and that the control mapping reaches each type's targets. They should also check that holdCounter reports the right type, and that reset clears the state.